The profile statistics and the first-active-time recorder always use the process-wide database and, for recording, the system clock. That makes them hard to test in isolation and hard to run against another database. The service and the recorder should take the database they use, and the recorder should also take the clock. Existing callers that pass nothing should keep today's behaviour.

Today NewService takes only an optional clock, typed as a local std::function returning timeutil::Time. Every statement goes through WithDB, which leases the process-wide database by calling db::DB() each time. RecordFirstActiveAt takes only a user id, so it is tied to that global and to the real time. I want to pass a db::DatabaseFn into the service and into the recorder, defaulting to &db::DB. That keeps each statement taking a fresh lease, so a reopened file is still followed, rather than holding one session for the service's lifetime.

I will also alias Clock to timeutil::Clock so this module's clock type matches the one the sync options use. RecordFirstActiveAt gets a clock parameter that defaults to &timeutil::Now. Inside, WithDB and the helpers countOverview, loadHistoricalCompletionRows and getFirstActiveAt take the function as their first argument, and the service stores it next to now_. Callers elsewhere probably need a look, although the defaults should keep them compiling. Tests should pin that the injected database is actually used, that the injected clock sets the recorded time, and that an empty user id records nothing.